Errors from the text JSON reader report the wrong thing in two cases. First, when a failure comes from the end of an object or array, for example a validation error raised as a `}` or `]` closes, the reported column is one short. It points at the character before the bracket, not at the bracket itself. Second, a raw control character inside a string is reported as "invalid escape", which misleads users. Error locations and messages should point at the exact offending character and describe the real problem. Tools and users depend on them to find mistakes in their input.

Right now every event the handler forwards goes through `in.deliver`. When a failure is recorded, `position` fills the error's column straight from `stream_.column()`. For the end callbacks, `EndObject` and `EndArray`, the tokenizer calls the handler before it consumes the closing bracket. So any failure raised while handling those events lands one column to the left of the bracket. Start events and values do not have this problem. I don't want to change the column for every event. I'll set a flag only around the delivery of the two end events and add one to the column while it is set. I'll do that in a small helper next to `deliver` and clear the flag right after. The flag then can't leak into later errors. The recursion accounting in `leave` stays as it is. This assumes the bracket and the stream's current position are on the same line, and they are, because the bracket is the next unconsumed character.

The second issue is in `syntax_message`. `kParseErrorStringEscapeInvalid` shares a branch with the invalid-hex case. But the tokenizer also uses that code for a raw control character inside a string, and it leaves that character unconsumed. I'll split the case. At end of input it still says "EOF while parsing a string". If the byte at `offset` is below 0x20, it gets the same control-character message the missing-quotation-mark case already uses. Anything else stays "invalid escape". I need to cast the byte to unsigned char first, or bytes of 0x80 and above would compare as negative and be taken for control characters. The hex-escape code keeps its old wording.

Tests should cover three things. A failure on an object close and on an array close should report the bracket's column. A failure on a value event should keep the same column as before. Strings holding a literal tab or newline, an actual bad escape like `\q`, and a truncated escape at EOF should each get their own message. I'd also check that a string containing multibyte UTF-8 is not misreported as a control character.